When the audio device being recorded goes away and comes back, or another device becomes the default, the recording only picks up again if the new endpoint delivers exactly the same sample format, rate and channel count as the first one. Otherwise it keeps pushing silence for the rest of the recording, as if the device were still missing. A device that comes back at a different rate, or a new default with a different layout, is common. In those cases the recording should carry on with real audio, still in the format the sinks were set up for at the start.

Today the input reads the first endpoint's mix format in Init and fixes m_sample_format, m_sample_rate and m_channels from it. After a failure, Reopen looks up the endpoint, activates it and queries its mix format. If the sample format, rate or channel count differs from what was recorded at first, it returns null, because downstream expects the old format. The silence loop then keeps going, so the audio never comes back even though the device is present. The cause is that the sinks' format is fixed at Init, and nothing sits between a differently formatted endpoint and the sinks.

I don't want to renegotiate the format with the sinks mid-recording; the header is to promise they keep what they were set up for. So the input converts locally. The recording format stays whatever the first endpoint gave (RecordingFormat). I keep the current endpoint's format in m_device_format, and when it differs I keep an AudioConverter in m_converter. Reopen now accepts any format it can read and reports it through an out parameter. UseDeviceFormat then decides whether a converter is needed and logs the switch. Packets go through PushDeviceSamples. The Synchronizer already had float conversion and channel mapping inline, so I move that into AudioConverter (ToFloat, FloatToS16, FloatToS32) and share it instead of keeping two copies. A small DeviceFormatFromMixFormat helper does the mix-format-to-format mapping for both Init and Reopen, so the support check lives in one place.

Resampling can hold frames back, and I must not lose them. Whenever the endpoint's timeline ends, whether for silence, a gap fill, a hole or a switch to another endpoint, EndDeviceTimeline flushes the converter first. Silence is then pushed in the recording's format through PushSilence, not through the converter. m_silence is probably sized for the recording format and needs a look. Timestamps of converted output have to stay tied to the first sample of the input. A reopened endpoint in the original format should drop the converter entirely, not keep converting needlessly. An unreadable format still makes Reopen return null quietly.

Tests should script a device that returns with a different rate or channel count and check three things: the sinks keep receiving the original format, audio resumes after the silence, and timestamps stay continuous across the flush. A return to the original format should leave no converter in use. A Win32 test hook, CreateEnumeratorFor, which wraps a caller's IMMDeviceEnumerator, makes it possible to script the devices.